The multi-contract chart cannot get its two legs' bar history today. The history class only builds the single-view request: view types, even serials, and a history-information request for securities. I want it to be able to act as one leg of the pair and ask in the leg request form, so that each answer comes back to the right leg. Leg A's first request must also name leg B's instrument.

Right now KLineHistory always builds its type with klineRequestType and always advances the serial with nextEvenSerial. It sends the full KLineRequest bytes, and for a non-futures instrument it marks the history-information request as due. A leg needs a different type base (0x4908 or 0xC908) and a shorter 19-byte body. Leg B must use odd serials so the two legs' answers can be told apart. Leg A's variant-bit-1 request has to carry the partner's 7-byte field. I'll keep the leg and partner as optional state, set through one setter. Two private helpers, requestType and nextSerial, will carry the choice, so makeRequest and olderDaysPacket stay unchanged apart from calling them. The byte shaping goes in requestPacket through legRequestBytes. I prefer this to a subclass because every code path already goes through those few points.

Edge cases: setInstrument resets m_historyInfoDue, so it must also check m_leg, or a later instrument change would bring the info request back. The setter clears the flag too, in case it is called after setInstrument. Answers come back with 0x49 types, so the answer parser has to accept them as well. Tests should cover the request lengths (19 vs 26 bytes), that only leg A's first or period-change request carries the partner, the odd serials for leg B, and that no history-info request is made for a leg.